Today a step count typed for a day that already has a record is simply added as a second record for that day, with no question asked. The user should be asked whether to replace that day's record or add another, with a way to cancel, so accidental double entries can be avoided. Existing tests that make a second entry on the same day need to follow this.

The step-log test enters 8000 for 2004/05/08, then 12000 for 2004/05/09, then 5000歩 with no new date, so it lands on 2004/05/09 again. At present it expects no dialogs at all, and the file ends with two 05/09 lines. Once a dated entry looks back for a record on the same day and asks whether to replace it, that third entry will raise a question. The test must queue an "answer No" before the third settext and then expect exactly one dialog, answered "No". The file contents, StepCount 3 and TotalSteps 25000 should stay the same, because No means "add another record".

A test should pin down both the count of dialogs and the answer given, not just that some dialog appeared. The full-width digits test has the same second same-day step entry (the －５００ one), so it needs the same "answer No" in front of it.